Pictures handed to OpenFX plug-ins never say whether their colour is straight or already multiplied by alpha. A plug-in that asks for the other form gets wrong colours, and its output is written back wrongly. PNGs are straight and OpenEXR files are premultiplied. Each source picture should record its alpha form, so the host can give the plug-in what it asks for and convert the result back.

Today RgbaImage carries its pixels, their depth, the data window offset (x, y) and a display window. Nothing says how colour relates to alpha. So the host cannot tell a plug-in whether a frame is premultiplied, and it cannot decide whether to convert. I want to add a small enum with three values: Straight, Premultiplied and Opaque. Opaque covers pictures with no real alpha. Straight is the default field value, because most readers (PNG, movies) deliver straight alpha. A bool would not do, because it cannot express "opaque", and OpenFX has a separate name for that.

Each producer then has to set the field. The movie path already knows from its frame shape whether there is alpha and whether it is premultiplied. The EXR and TIFF readers still need a look to set Premultiplied where it applies. The OpenFX side maps the mode to the premultiplication property, and it converts in and out.

A test should run straight PNG and premultiplied EXR through a plug-in that asks for the opposite form. The round trip should match within rounding scaled by 1/alpha, and colour under an alpha of 0 should come back as zero.